The JSON from `chronel day` gives every value only as the windows' display text, so scripts must parse localized strings to get dates, day numbers, rise and set times and the next Moon phase. JSON should also carry machine-readable values: ISO dates, numeric Julian day numbers, rise/set events and the next phase in UT. Tables keep their present columns.

Today WriteDayFields writes one object of texts, with the Moon's picture as its only number. WriteCalendarObject puts out day, month, year, era, leapYear, dayOfYear and weekOfYear for either calendar, each as the date panel shows it. julianDay and modifiedJulianDay are also only display strings. A script has to undo the formatting to get a date or a number. I want typed values beside those texts, and the texts stay as they are. Because a tabular sink derives its columns from these keys, I add the new keys only when the sink is not Tabular(), which in practice means JSON. Giving WriteCalendarObject an optional iso parameter that defaults to empty keeps other callers unchanged, and the calendar object writes iso only when it is non-empty.

The header comment has to list the new keys and say they are JSON-only: gregorian.iso, julian.iso, julianDayNumber, modifiedJulianDayNumber, events and moon.nextPhaseUt. Tests should pin down several things. In JSON the day numbers come out as numbers, with the modified one equal to the Julian one minus 2400000.5. Both iso fields match the signed ISO date form. The rise and set events hold well-formed times. These should hold across the 1752 reform, the years around 1 BC, the end of the range and a polar day. A tabular sink should get none of the new keys.